When the card reader is plugged in or pulled out, the supervisor updates the USB row parameters, but they end up marked as changed. The next form submit or SNMP SET then saves or acts on them as if the user had edited them. The row should update silently.

Right now watchCardReader writes usb_manu_1, usb_prod_1, usb_sern_1 and usb_owner_1 through startupParamSet whenever presence flips. That helper stores through IntParam::setChecked or Param::store, and both leave a change mark. The supervisor calls it at run time, long after start-up, so the mark sits there until the user's next batch of changes picks it up. I could call startupParamForgetChange after each set, the way setUpAddresses does for ip_setby. But setting and then clearing leaves a moment where the mark is visible. So I'm adding startupParamRecord, which validates the value and stores it with Param::storeUnmarked in one step, and using it for these four rows.

startupParamForgetChange goes away, so its one caller, ip_setby, needs to move over; wifi_onair moves too. startupParamSet stays for ip_addr, which really should be saved. There's one edge case. A value the parameter rejects is now dropped silently. The translated "Available" text has to pass usb_owner_1's check, and "-" and "?" have to pass the others. A test should plug in and remove the card, check the row values, and confirm that a later commit neither saves nor acts on those parameters.